A bank request from the library over JACK ("All Patches from Selected Bank") is not tested for what happens when the synth's program changes mid-request. It should ask for all 128 programs once, in order, and finish. The saved bank should hold the records the synth sent. That check of saved records is needed in more than one test file.

The JACK session test that renames, stores and saves a bank from the synth has a local lambda, `holds`. It treats a saved record as holding a dump when the record is at least as long as the dump and equals the dump's bytes up to, but not including, the end mark. The library keeps singles in the long form, so the record can be longer than the dump. The new transfer-jobs test needs the same check on the bank it saves, so I'm moving it into the shared JACK test support header as a template, `RecordHolds`, under the `jacktest` namespace. The template takes any record type that has `size()` and `begin()`, and it needs `<algorithm>` for `std::equal`.

One edge case: the old lambda computes `dump.end() - 1` without checking, which is undefined for an empty dump. The helper returns false for an empty dump instead. The session test then calls `jacktest::RecordHolds` in place of its lambda. The new test uses it to check all 128 records after the program change, so any record left as "Not asked " shows up as a failure.